Resolving key fields against lookup tables is slow on large tables. Each lookup costs time in proportion to the table's size, and descriptions are read from disk even when the table file is small enough to keep in memory. What is wanted is a lookup whose cost does not grow with the table, one that still returns exactly the record a front-to-back scan would pick. That means the first key equal to the text over the field's length, stopping at a NUL in either. Keys should come from the packed key index file when one exists. A table whose keys cannot be read should report the system's "rddbr" text.

The header today declares only the public face of LookupTables: Load, which reads the keys of every table a header or line-0 key field names, then ResolveHeader and ResolveLine. It has no private state in the header, and nothing says how a key is found. The behaviour I must keep is scan semantics: the slot returned is the first whose key matches the text over the comparison length, where a NUL in either string ends the comparison. The speed problem is that this is a front-to-back walk per lookup, so cost scales with table size times the number of fields resolved per record.

I plan to split the work into three pieces. KeyCache holds a table's keys as count_ zero-filled slots of key_length_ bytes, loaded once with the key length of the first key field naming the table. KeyIndex is a hash index over that cache for one comparison length, with buckets storing slot + 1 so zero means empty. The comparison length can differ between fields that share a table, so one index per table is not enough. Each one is keyed by length and built lazily through IndexFor. I considered a single sorted array with binary search, but ties must resolve to the lowest slot and the NUL-truncation rule makes ordering awkward. With a hash, I only have to insert in slot order and keep the first occupant of each distinct truncated key.

Key(i, length) defines the view the comparison sees: cut at the first NUL and at length. Both hashing and equality must use exactly that view, or the index and the scan will disagree. ScanFor stays as the reference linear scan, and KeyIndex::Find must return the same answer. Edge cases I need to pin down are text shorter than length, text containing an embedded NUL, keys that are all NULs, duplicate keys where the earlier slot must win, a length larger than the stored key length, and an empty table returning -1. Buckets are uint32_t, so slot counts have to fit in that range, and I should check this at load time.

Loading prefers the packed key index file, named as the table's name less its last three characters, and falls back to reading keys from the table file. Fetch reads descriptions, which come from an in-memory copy when the table is small. A read failure yields the "rddbr" status text. I also need plans computed once per form for the header and for each detail line, so that resolution does not rediscover field relationships per record. Table, KeyPlan and DerivedPlan are forward-declared, which is why the class now needs an out-of-line constructor and destructor for the unique_ptr members. The implementation file and doc/lookup_tables.md have to follow.

A test should build random key sets with duplicates and NULs and compare Find against ScanFor across several lengths. It should also check that ResolveHeader output is unchanged on an existing form.